The text-fit checker silently skips any label or button that sits wholly beyond the left or right side of any parent, as if it were a panel parked off-screen. A label that layout has pushed out of a row is therefore never reported, although the user cannot see it. Views pushed out past the top or bottom are not caught either. Views faded to full transparency, meanwhile, are still checked as if visible. Only views a screen parks off its own side, or fully faded ones, should count as not drawn. Any other text lying wholly outside its parent should be reported, with its position and its parent's size.

Today `parked` walks from the widget up to the window. It returns true if any link in the chain lies wholly beyond its parent's horizontal extent, meaning the left edge is at or past the parent's width or the right edge is below zero. The one exception is a parent that is the viewport of a `QAbstractScrollArea`. The comment says the rule is meant for the sign-in panel's fields and buttons of the other modes, which wait off-screen to slide in. But the test does not care which parent it is. So a label that a row's layout has squeezed past the row's right edge looks exactly like a parked panel. It is probably dropped through `shown` before any fit check runs, which is a real bug hidden by a rule that is too broad. The test also ignores the vertical axis, and it knows nothing about a `QGraphicsOpacityEffect` at zero, which hides a view just as well.

I want to split the one question into two. The first is whether the view is not drawn on purpose. That is true when an ancestor carries an enabled opacity effect at or below zero, or when a link's direct parent is a `ViewController` and the link's geometry does not intersect that parent's rect. Only a screen parks views, so only a screen's children get that pass. Using `intersects` with the parent's rect covers all four sides at once. I add an `at` null guard so a widget outside the window's tree cannot run off the end.

The second question is whether the text has been pushed out of sight. For that I keep the old ancestor walk in a new helper, `pastItsParent`, and still skip parents whose own parent is a scroll area, because scrolled rows are only moved, not lost. I extend the test to the top and bottom: `top() >= parent->height()` or `bottom() < 0`. I skip empty geometries. A zero-size button already gets its own "has a title but is … px" message, and a zero-size rect would otherwise count as outside on a technicality. The helper returns a readable suffix: the parent's class name, the child's x, y, width and height, and the parent's size. It returns an empty string when nothing is wrong, so callers can test it with `isEmpty`.

In `problems`, I call the helper first for every shown, non-empty label without a pixmap and every titled button, before the plain-`QLabel` check and the width and height checks. When it hits, I report and `continue`, because measuring the fit of text nobody can see only adds noise. `shown` itself keeps calling whatever it calls. I should check that it still uses `parked` and nothing else depends on the old horizontal-only meaning. I also need the includes for `ViewController.h` and `QGraphicsOpacityEffect`.

Tests should cover several cases. A label placed beyond its row's right edge, and another beyond its bottom, must each be reported with the "lies wholly outside its" message and the right numbers. A panel child of a `ViewController` moved past the screen's side must produce nothing, and so must a widget under an enabled opacity effect at zero. A disabled effect must not hide anything. Rows scrolled out of a scroll area's viewport must still be exempt.